When an update is available, the host only writes a log line about it, and the window only shows when the last check happened. People who keep the host window open never see that a new version is out or that a check is still running. The update result belongs in the UI. Tests also need a way to point the running host at a local update service right after Application initialises, before anything uses it.

ApplicationWiring starts the update check when autoCheckUpdates is set and wires the tray's "Check for Updates". It also keeps an UpdateNotice and fills hooks.everySixtiethTurn with a poll that logs the version and download page through logSafeText. UIWiring fills the same hook to refresh the window list and the last-check text. Both wirings write that one hook, so whichever runs later probably replaces the other. The UI is created after Application, so the log-only notice most likely never ran at all. Moving the notice into UIWiring leaves one owner of that hook and puts the result where the user looks. wireUpdateCheck then keeps only the tray action and the start-up check, and drops its TurnHooks parameter. The UpdateNotice member, its include and the LogText include go from this file and its header.

For tests, I add an applicationReady callback to HostServices. It is called right after a successful initialize and before the hooks capture the app, so a test can call setUpdateChecker before the start-up check reads the checker. If initialize fails, the callback is never called. An empty callback is simply skipped. A test should pin down that the callback runs once, only on success, and before checkForUpdatesAsync, and that the UI rather than the log reports an offered update.